The batch tool can sample, package CSVs into a zip and print envelopes, but it cannot take an archive and import its contents into a data directory. We want an `import` command that reads an archive into `--data DIR`. It should report each member that fails and give a clear exit status (0, 1 or 2) that scripts can check. The `pack` command should go away.

The command table in commands() currently lists sample, pack and envelope. Each entry is a name, a usage string and a function pointer declared at the top of the namespace, and each body lives in its own Cmd*.cpp. The missing piece is the reverse of packing: reading an archive back into a data directory. I'm dropping `pack` and adding `import` in its place, declaring cmdImport next to the others. Its body probably goes in a CmdImport.cpp that the build needs to know about. The pack source and its build entry should probably be removed so nothing references cmdPack.

The usage string carries the contract, since it is all a batch user sees. There are three exit codes: 0 when every member is written, 1 when some members fail, and 2 when the archive can't be opened. Each failed member's warning goes to stderr, and any CR in it is printed as a newline so Windows-style messages stay readable. Tests should cover all three exit codes, check that a partial failure still writes the good members, and check the CR handling in the stderr output.